When the rig-control server gets a stop signal while a transfer to the chip is under way, it goes quiet until the transfer ends, so it looks hung. It should say at once which signal arrived and that it is stopping. SIGHUP should stop it cleanly too.

Today `ServeCommand::Run` connects `StopSignal::stopRequested` straight to `QEventLoop::quit`, so a signal ends the loop without a word. If a transfer is held, say by a slow port, nothing reaches the log until it finishes and "stopped" is printed. I want to connect a lambda instead that takes the signal number `stopRequested` probably already carries. It writes "ics307 serve: <name> received, stopping (a transfer under way ends first)" to `err`, then quits the loop. For the name I use `SignalWatch::NameOf` rather than a local switch, so the wording matches elsewhere. Only the message changes: the transfer still runs to its end before the server exits.

SIGHUP (a closed terminal, or a service manager's reload) should also stop the server. I still need to check that `StopSignal` watches it, not just SIGINT and SIGTERM. The test has to hold a transfer at a gate and send each of the three signals. It then checks that the stopping line appears while the transfer is held and comes before "7074 kHz programmed". After that, DTR ends high, exactly the one word is latched, the last line is "ics307 serve: stopped", and the exit code is 0. That needs a way to wait on the process after a bare signal, which the test helpers gain.